The picker dialog's filter only matches exact text, ignoring case. Someone typing "cacak" without Serbian diacritics does not find "Čačak". The filter should match Latin-folded text, so names can be found however they are typed. Opening the picker on lists of thousands of rows should not be noticeably slow.

Today TPickerDialog builds a QStandardItemModel with one item per cell, each tagged with its source row under a custom role. It puts a QSortFilterProxyModel on top with setFilterFixedString, case-insensitive, across all columns. That comparison is a plain substring test, so "cacak" never reaches "Čačak". A proxy subclass could override filterAcceptsRow, but it would refold every cell on every keystroke. Instead I want one TPickerModel, declared in PickerModel.h, that owns the rows and their folded text. It filters with SerbianFold, maps shown rows to source rows (SourceRow) and back (ShownRow), and replaces both members in the header.

SetFilter returns early when it has to set the line edit's text, because textChanged calls it back. Otherwise it keeps the chosen row current as long as it is still shown. Column sizing should measure only the first rows, so a big list opens quickly. Tests should pin down folded matching, the selection surviving a filter change, and SelectedRow returning the source row.